The node accepts requests from anyone who can reach it. Facilities that run NMOS IS-10 need it to require a token from their authorization server, with this host named in the token's audience. The node's config file and command line should let an operator switch authorization on, name the authorization server, override the host name, and give separate addresses where /metrics is served without a token, because a scraper holds no token. Settings that contradict each other should make the node refuse to start, not run half configured.

Right now `apply` knows `read-only` and `virtual` as boolean keys, the TLS paths and other keys such as `listen`, and returns "unknown key" for anything else. `configProblem` refuses a half-configured TLS setup, and it also refuses `tls-ca` whenever the node serves no TLS. The `NodeConfig` struct is getting `authorization`, `hostName`, `authorizationServer` and `metricsListen`, so the reader has to parse all of them. `authorization` fits the existing boolean branch, which I extend with one more arm of the conditional assignment. `host-name` is stored as given. `authorization-server` may be empty, which means it is found by DNS-SD. When it is set, it has to parse with `http::parseUrl`, so I include Url.h. `metrics-listen` reuses `splitList` and `parseListen`, the same way `listen` does, and reports the first item that is not ADDRESS:PORT.

The `tls-ca` rule needs relaxing. A node that authorizes requests fetches the server's keys over HTTPS even when it serves plain HTTP. The new client-only TLS loader exists for exactly that case, so `tls-ca` without served TLS has to be accepted when authorization is on. Two new refusals go in. The first is a server configured while authorization is off, which is almost certainly an operator slip. The second is a plain `http://` server on a node that serves TLS, since then the keys would come over an unprotected channel.

The tests should pin down that authorization with `--tls-ca` and no served TLS starts, and that a server with authorization off exits with status 2. A bare host with no scheme should be refused with status 2 as well. The packaged config file must document every new key with its default, and the test comparing it against the defaults needs to cover the new fields.